The analysis-window test that checks every line edit shows its whole text only waits for the window to be exposed. It never brings the window to the front or waits for it to become active, even though the tab-order test in the same suite does. The field check should run against a window in the same state as the other checks: shown, active and in front. If the window never becomes active, the test should fail clearly. Both tests also repeat the same setup, and that repetition should go.

Right now `tabFollowsTheReadingOrder` and `everyFieldShowsItsWholeText` each fetch the row index with `QFETCH`, look up the case in `Cases()`, call `c.open(*s.app)` and show the window. Then they diverge. The tab test calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. The field test only waits with `qWaitForWindowExposed`. An exposed window that is not active can still be settling, for example in its style, focus frames or layout. That makes the field measurement checked against a window in a different state from the tab checks, and it invites flaky results.

I'll pull the shared steps into two helpers in the anonymous namespace. The first returns the current row's case. The second opens that case's window, shows it, activates it and waits for it to become active. It returns the window on success and nullptr otherwise. Having the helper return nullptr rather than call `QVERIFY` itself keeps the failure reported in the calling test, because `QVERIFY` returns from whatever function it runs in. Each test then does `QVERIFY(window)`. The lookup helper still has to use `QFETCH`, which depends on the running test's data. Calling it from inside a test function keeps that valid. The tab test keeps its case reference because it needs `c.stops` later, while the field test passes the case straight in.

Nothing else should need to change. The data functions already supply `index`. What the tests pin down is unchanged: the tab stops still match `c.stops`, and every visible non-`qt_` line edit still fits its text. The one difference is that the field test now fails if the window never becomes active.